A flush that fails half-way leaves a table whose data, index and blob files may disagree. Today the only outcome is that every later open or lock refuses the table with 8962, and the table stays refused. Instead, a failed flush should be undone, so that the table comes back to its last consistent state and stays usable.

Today TDataFile::MarkWriteInProgress writes a one-byte WriteInProgress mark into the data header before the units of a flush go out. It can flush that byte to disk, and the again argument rewrites it. HeaderWritten clears WriteInProgressOnDisk once the header has cleared the mark. CheckNoWriteInProgress then refuses any image that still carries the mark. The mark only detects a broken flush and cannot repair one, so a crash mid-flush locks the table out for good.

I'm moving flushes onto a journal. While a flush runs, a TWriteRedirect on TFileHandler takes the WriteAt calls other than cuts, ReadAt lays the staged bytes over what it reads, and the commit does the syncing. Open, lock and close then roll back whatever a flush left half done. With that in place the mark has no job, so MarkWriteInProgress, WriteInProgressOnDisk and the HeaderWritten override go. I keep the CheckNoWriteInProgress check, because a table written before this change may still carry the mark. Tests should pin down three things. A flush that fails mid-way rolls back on the next open. A header carrying the old mark still raises 8962. A normal flush writes the mark clear.